The command-line listing writer has to keep working now that an entry no longer stores its own copy of the file type name. The name is shared per file type, and it is absent when the shell reports no types, as in the command-line program. The listing must still put the type name into the JSON rows, or an empty string when there is none. Writing long listings should also cost less per row. The output must stay byte-for-byte the same: identical escapes in text fields and identical number formatting.

Right now the writer reads `entry.typeName` directly when it builds a JSON row. It formats every number with `std::to_string`, which builds a temporary string for each value. `AppendEscapedField` looks at the field one character at a time and appends each plain character on its own with `out += c`. Every row has several text fields and numbers, so a listing of many entries does a great many small appends and short-lived allocations. The entry is also changing. The type name and icon move into one shared per-type record, reached through the `fileType` pointer. That pointer is null when the shell reports no types, and the command-line program's shell is that case. The public `typeName` field is gone, so this writer no longer builds unless it uses the entry's accessor. That accessor returns an empty name when there is no record.

For the escaping, I keep the per-byte scan because every byte still has to be checked. What changes is how clean bytes are written. I note where the current clean run starts. When I reach a byte that needs an escape, I append the whole run in one call, write the escape, and start the next run after that byte. After the loop I append whatever run is left. I split the byte test and the escape writing into two small helpers so the loop reads plainly. The rules stay exactly as they are: tab becomes `\t`, newline becomes `\n`, backslash becomes `\\`, and any other byte below 0x20 or equal to 0x7F becomes `\x` followed by two uppercase hex digits. Bytes of 0x80 and above still pass through unchanged. A faster lookup table would be an option, but the plain comparison is already cheap, and keeping it next to the escape code keeps the rules in one place.

For numbers, I use `std::to_chars` into a 24-byte stack buffer and append the result. The widest `std::int64_t`, the negative minimum, is 20 characters including the sign, so 24 is always enough. `to_chars` and `to_string` give the same decimal text for integers, so nothing in the output changes. The row number is a `std::size_t`, and I cast it to `std::int64_t` so it can go through the same helper. A real row count never comes near the point where that cast would overflow.

The edge cases in the escaping loop are an empty field, which appends nothing, and an escape at the last byte, which leaves a final run of zero length. Both are harmless. Runs of consecutive escapes also produce zero-length appends in between, and that is fine too. When there is no type record, the JSON `typeName` comes out as an empty string, so the field is still present and schema version 2 stays as it is. I still need to check the text-row path and any other users of `sharedWith` or `icon` in this file against the new accessors. I should also make sure the new mutable `Entry` overload on the list does not get picked here, since this writer only reads rows through a const list.

Tests should check that the escaped output for a mix of plain text, tabs, newlines, backslashes, other control bytes, DEL and high bytes matches the old output exactly. They should include escapes at the start and end of a field and two escapes in a row. They should cover numbers at zero, negative values and the `int64` extremes. They should also confirm that a JSON row written for an entry built with a shell that reports no types has `"typeName": ""`.